Pressing Apply, which also runs on its own at start-up, rewrites every setting it touches and the whole automatic wallpaper list, even when nothing has changed since the last Apply. Each settings write replaces the entire settings file, so start-up is slower than it needs to be and the disk is written for no reason. Apply should store only values that actually differ from what is already saved, and should leave the automatic list alone when it matches the last applied list. Behaviour and the saved results must stay exactly the same.

Today cmdApply_Click calls m_.WriteINIFile for change, shutdown, random and Loader on every run, and for Click, FirstRun and min when their conditions hold. Before the change, shutdown, random, min and Loader writes it calls Save_List, which always hands ListPaths() to SaveAutomaticList. Change_Wallpaper, tryChangeWallpaper and writeRandomState write Wallpaper, LastChangingDate and the X/Y/Z random state to kSettings and kMemory the same way, and cmdLoad_Click and cmdSave_Click store InitSaveDir. Every one of those calls replaces the whole settings file, which costs far more than a read. At start-up Apply is mostly storing values that are already in the file, so almost all of that work is wasted.

I want to skip a write when the stored value already equals the new one. I considered putting that check inside WriteINIFile itself, and also collecting the writes into one batch. Both change a shared routine that other code depends on, and batching would change when values reach disk. A small member on frmMain, writeSetting(section, key, value), is narrower. It reads with m_.GetINIFile, compares, and calls WriteINIFile only when the value differs. I declare it in the header with a short comment and replace every WriteINIFile call in this file with it, including the kMemory writes, and also the two InitSaveDir writes in the load and save handlers. Reads stay as they are.

Save_List needs its own check, because the list does not go through single keys. Before calling SaveAutomaticList I compare ListPaths() with LoadAutomaticList(m_). I also compare the stored ListCount setting against the number of paths. When both match, I set order_.ListTotal to the path count and return. Checking the count as well guards against a list file that reads back the same while the settings disagree; SaveAutomaticList probably keeps ListCount, and I still need to confirm that. On the normal path ListTotal is still the path count minus result.skipped.size(), as before. If the previous save skipped entries, the reloaded list probably will not equal the current paths, so the full save runs again and the skipped count is reported as before.

There are edge cases. A key that is missing probably reads back as an empty string, so writing an empty value to a missing key would now be skipped. I should check whether any caller relies on that key being created, but none of the values written here look empty. The value comparison is an exact string match, so "1" and "01" still count as different and still trigger a write, which is correct. The order of writes in cmdApply_Click, including the early return after mExit_Click, does not change. Neither do the reads of Loader, shutdown and LastChangingDate that make the decisions. So the branch logic behaves the same whether or not a write was skipped.

Callers elsewhere that still call m_.WriteINIFile directly keep their current behaviour. Switching them is optional and not part of this work.

A test should run Apply twice with unchanged controls and the same list, probably through the service fakes that m_.services() exposes. It should assert that the second run does not rewrite the settings file or the automatic list, and that every stored value still reads back the same. A second case changes one control, such as the random checkbox, and expects that key to be written. A third changes the list and expects SaveAutomaticList to run and ListTotal to reflect the skipped entries.